Playback with corvane-mix stops cleanly only on Ctrl-C (SIGINT) or SIGTERM. A closed terminal (SIGHUP) or SIGQUIT does not end the run the same way. These should also stop playback cleanly, with the conventional exit status of 128 plus the signal number.

Today runPlay blocks SIGINT and SIGTERM for the whole run, on every thread it starts, and waits for them. It returns 130 or 143 when one of them stops playback. SIGHUP and SIGQUIT are not in that set, so they probably keep their default disposition and kill the process without the orderly stop. The header comment is the promise callers and scripts read, so it has to name all four signals. It also has to state the status as 128 plus the signal's number rather than two fixed values, keeping 130 as the familiar Ctrl-C case.

The actual set of blocked signals probably lives in a shared stop-signal watcher that rendering also uses. So I widen it there instead of listing signals again in runPlay, and the render test's comment stops naming just SIGINT and SIGTERM. A test should pin down that each of the four signals wakes the watcher with that signal's number. A stop requested before or during the wait should still end it with 0. runPlay's return for SIGHUP and SIGQUIT should follow 128 plus the number.